Every caller of CFlaeche::Recompute passes a bare integer mode, 2. Nobody reading a call site can tell what gets recomputed without opening the implementation. The level should be named at every call, in tests, benchmarks, readers and commands alike, so intent is clear and misuse is harder.

Today Recompute takes a plain number, and the call sites pass 2. Judging by how they are used, 2 probably means "measure the extent and the figures". Callers use it after reading a file, after selecting an area, and to build test fixtures. In this test file, the Computed helper and the subtraction-area export test both pass the literal. The integer says nothing at the call and accepts any value. I want a named level, Remeasure::kExtentAndFigures, to replace the 2.

Whatever other values Recompute accepts still need a look. Each one should get its own enumerator so that nothing is quietly dropped. Once the parameter's type changes, every caller has to follow, including the benchmarks, readers, CLI, commands and tests, or the build breaks. That is useful, because the compiler finds any call I miss. Behaviour must stay exactly the same, so the existing tests' assertions stay unchanged. For example, subtractionCount still equals 1 and areaCount still equals 2 after SelectArea(2), and those tests should keep passing as the check that the rename is faithful.